The command-line tool can print the overview and takings as CSV, but it falls behind the window in two ways. It cannot compare a count's takings with what the till says it sold. It also cannot write the spreadsheet workbook. Users who script the stocktake have to open the window to get either one. I want `quarmelctl overview` and `quarmelctl takings` to be able to write the workbook as well. I also want `takings` to read a till's sales export and print the comparison. It should honour the till matches the window remembers, so scripted results agree with the window's.

Right now `runOverview` accepts exactly two arguments and nothing else, so any option is a usage error. `runTakings` has its own loop for options. It maps `--last`, `--save`, `--prices` and `--stock` to strings, rejects any other argument that starts with `--`, rejects a repeated option or one missing its value, and collects the rest as positional arguments. `takings` writes `TableFile::salesCsv` to standard output, prints the alcohol and total sums to standard error, and can save the table.

I'd be adding options to both commands. Copying that loop into `runOverview` would mean two copies to keep in step. So I'm lifting it out into a `parseOptions` helper. It takes a list of pairs, each an option name and the string that receives its value, and keeps the same rules: a repeated option, a missing value or an unknown `--` option all return false. `runOverview` then takes `--xlsx`. `runTakings` keeps its four options and gains `--till`, `--matches` and `--xlsx`. `--matches` without `--till` is a usage error, because matches only make sense against an export. Both commands still require exactly two positional arguments.

For the till, I read the export with `TillSales::read`. A hard failure ends the command with the file name and the reason. Lines it rejects are not fatal: each one goes to standard error prefixed with `quarmelctl takings:` and the file name, so a few bad lines don't lose the whole comparison. If `--matches` is given, `TillMatches::load` reads the tab-separated file the window keeps. It clears its targets and returns quietly if the file can't be opened or is over 4 MiB. That means a missing matches file just gives no remembered matches rather than an error, and I think that's acceptable for a hint file. `TillComparison::compare` runs on the inventory, items, figures and matches. The comparison text, using `Settings::currencyName()`, is appended after the sales CSV with a blank line between them, but only when a till file was given. Without one, standard output stays exactly as before.

For the workbook, `Workbook::writeOverview` gets the overview rows and `Workbook::writeSales` gets the inventory, the items and the comparison. The comparison pointer is null when there was no till file, so the workbook doesn't show an empty till section. The workbook is written after standard output and the totals, so a failed save still leaves the CSV printed. The error reads "FILE: Failed to save file: reason", the same as the existing `--save` message. `TableFile::save` now also takes the till figures, probably so the saved table carries them. That needs a look at its signature: with no `--till` the figures are default-constructed and must save as nothing.

I'm rewriting the usage text to list `--xlsx` on both commands and `--till EXPORT.csv [--matches FILE]` on `takings`, with a short description of each. The overview line gets too long, so its description moves to a second line. I'm also factoring the repeated "overview" string into a `command` variable, as `runTakings` already has one for "takings".

Tests should cover the parsing rules: a repeated `--xlsx`, `--xlsx` with no value, an unknown `--foo`, and `--matches` without `--till` each give a usage error. With a till export, standard output should be the unchanged sales CSV, a blank line, then the comparison. Rejected export lines should appear on standard error and not stop the run. A missing matches file should not fail the command. `--xlsx` should produce a file on both commands, and an unwritable path should give the "Failed to save file" message.